The source files do not follow one consistent layout. Trailing comments sit at arbitrary columns. Some blocks pad them out far past the longest declaration and others use a single space, and line breaks in calls and initializer lists vary from file to file. Running the project's formatter over the tree therefore produces a large reformatting, which buries real changes in reviews. I want the sources laid out exactly as the formatter would leave them, with no change in behaviour, so future diffs show only meaningful edits.

In this header the trailing comments of the ReportOptions fields (chosen, cover, pdf, the from/to dates), of the long-lived recordsets in Shared (rsConfig through rsGraph), and of loading and typedSensorNumber are each aligned to a hand-picked column. That column sits several spaces beyond the longest statement in its group. The formatter's rule is different: within a run of consecutive lines, trailing comments line up two spaces after the longest statement. So every such block here differs from what it would produce.

The fix is purely whitespace. I'm pulling each aligned group back so the widest line in it is followed by exactly two spaces before the comment, and the rest line up under it. I'm not rewording any comment or touching a declaration, default value or type. Rather than tweak columns by hand, I'll let the formatter decide, because hand alignment is what drifted in the first place. The same pass touches other files too: wrapped call arguments, one-initializer-per-line constructor lists, re-wrapped string concatenations and QTest rows, and two-space comment gaps. Those need the same care to keep tokens identical, including string literals split across lines, which must stay adjacent-literal concatenations.

There is nothing behavioural to test. The build should be unaffected, the existing tests should pass unchanged, and a formatter check run afterwards should report no further edits. That check is the thing worth pinning down, probably as a step that runs the formatter in dry-run mode and fails if it would change anything.